When the scan hands stretches of the card to several helpers, nothing checks how the card itself is read. A card reader is slow, and each request costs its own time, so the card should be read as one stream, front to back, in order, with no overlaps and no gaps. This should hold whatever the number of helpers typing the data beside each other, and also when none could be started. The existing test for handing back every stretch should be widened to check this while keeping its present checks.

The test helpers_hand_back_every_stretch builds a 1 MiB card image with a JPEG header planted every 64 KiB, starting at 4096. It hands the stretches to a varying number of helpers and checks that each stretch comes back read and typed with its header. It says nothing about the order or shape of the reads on the card. A regression where helpers read their own pieces out of order, or read overlapping ranges, would pass unnoticed. On a real reader that costs seeks and extra requests.

I want to record every read of the input. The raw I/O hooks let me wrap pread. For the card's fd I note the offset and the end of each read under a mutex, since helpers run on other threads, and then pass the call through to ::pread. A qScopeGuard resets the hooks so later tests are not affected. I add a short sleep per read, 2 ms, to act like a card reader. That gives the helpers a real chance to run ahead of the reader and interleave, so the test actually checks ordering under concurrency and does not pass only because everything happened to finish in sequence.

To make the typing overlap the reading at all, the card needs more than one piece of work per helper. I grow the image to 4 MiB and the stretches to 512 KiB, which is two pieces of typing each. The planting loop, the stretch count and the per-stretch header checks keep working from size and stretch_bytes, so they follow along unchanged.

The assertions check four things. The log of reads is not empty. The first read starts at 0. Each read starts exactly where the previous one ended. The last read ends at size. Together these pin down one contiguous, ordered pass over the whole card. They do not constrain the request size, which the reader code may choose freely. Only reads of `input` are logged, so reads of other files, if any, do not disturb the check.